Only equipment items carry a change stamp today. When two users edit an item's details, events, dictionary entries, operators or company data at the same time, the last save silently overwrites the other user's work. Every row an editor changes should detect such conflicts, and existing register files must keep working.

Right now the schema is at Version 2, and only the Sets table has the F_stamp column, added by upgrade 2. The concurrency check that compares stamps before writing therefore protects equipment items only. The detail tables (t_setREC, t_fileREC, t_imageREC, t_wxREC, t_dbREC, t_ysREC), t_code, OperList and SysInfo get no check at all. I want every table an editor changes to carry the stamp. That means raising Version to 3 and adding an upgrade step that adds the column to those tables. Older files would then upgrade in place, step by step, rather than needing a new file. I will also reword the StampColumn comment so it names which rows carry the column.

Upgrade 2 builds its alter statement by hand. Rather than copying that nine times, I'll factor out a helper that emits one statement per table, and use it for both steps. Some saves touch an item and its details together, so the stamp check will also need a variant that runs inside a transaction the caller already holds, which the caller rolls back on conflict. The upgrade test should drop the stamp from every table, mark the file as version 1, and reopen it. It should then check three things: the existing Sets and t_wxREC rows keep their data, those rows start at stamp 0, and OperList rows are all at 0.